Project headers are all included by bare file name, so every file has to search one flat include path. It is hard to tell which area a header belongs to (app, casefile, form, updates and so on). Includes across the project, the window tests too, should name the area each header lives in. That makes dependencies plain and lets the include path shrink.

This test file includes Alerts.h, CaseFile.h, NoticeBar.h, WindowGeometry.h, TeskCalFromWindow.h, and further down Form9WindowController.h, all by bare name. That only works while every source directory sits on the include path. The other files moving with this one use area-qualified paths: app/ for the window and controller headers, casefile/ for CaseFile.h, plus form/, updates/, base/, pdf/ and io/. The simplest fix is to prefix each include with its area. Adding per-directory include paths would keep the flat names and the ambiguity. Test-support headers such as ReadFile.h and DelegateWindowTest.h keep their bare names elsewhere, so I leave any like them alone.

In this file nothing changes except the include paths. The second include block, placed after the namespace closings, has to be updated as well, or it breaks once the include path is narrowed. The build settings probably need a look to confirm the source root is on the include path. There is no behaviour to test. A clean compile of every window test is the check.